The test helper that builds interleaved PCM sine data writes each sample through two separate branches, one for 8-bit and one for 16-bit, which is more verbose than it needs to be. It should read more simply while producing exactly the same bytes, so existing tests keep their inputs.

Inside PcmSines, each sample value s is computed once and scaled by 120 for 8-bit or 30000 for 16-bit. The 8-bit branch pushes 128 + s, and the 16-bit branch inserts s & 0xFF followed by (s >> 8) & 0xFF, low byte first. Both branches start with a byte built by casting an int to std::uint8_t. Converting an int to std::uint8_t already reduces it modulo 256, so the masks add nothing. I can push one byte, 128 + s or s depending on width, and then push s >> 8 only when bytesPerSample is 2. A short comment records that 16-bit samples go low byte first.

The edge case is negative s. The conversion to uint8_t gives the same low byte as masking. The high byte relies on s >> 8 keeping the sign bits, which is arithmetic shift. The low eight bits of that shift match the masked value, so the bytes stay the same. A test should check that the output is byte-for-byte unchanged for 1 and 2 bytes per sample across several channels. It should also check that the length is frames × channels × bytesPerSample.